When a program using the logging library forks while another thread is briefly inside one of the library's guarded sections, the child process can deadlock on a lock that was held at fork time. One example is the lock that guards whether Qt messages are handled. The library should keep working in a forked child without hanging.

Right now the Qt message handler state, meaning gHandleQtMessages and gPreviousHandler, sits behind a plain std::mutex named gQtHandlerGuard. handleQtMessages and setHandleQtMessages take it with a lock_guard. fork() copies only the calling thread, so if another thread holds this mutex at that moment, the child inherits it locked, and its first call to handleQtMessages blocks for ever.

These sections are short, so I'll switch gQtHandlerGuard to the internal BriefMutex from forkhook_p.h. The same swap is going into the factory registry and the configurator helper guards. Presumably the fork hook can wait out a brief holder and then hand the child a clean lock. That kind of waiting suits only short critical sections. The long-held configure guard gets a renew-if-held hook instead.

The lock_guard types have to change along with the mutex. The two functions should behave exactly as before. The part of setHandleQtMessages not visible here may do more under the lock, probably installing the Qt handler, and that still needs a look to confirm it stays short.

A test should fork while another thread is inside setHandleQtMessages. It should then call handleQtMessages in the child and check that the call returns.